When the router's WAN connection drops or comes back, the program only updates its tray picture and journal, so the user easily misses it. Users should be able to ask, with the --notify option, for a tray notice whenever the link is lost or returns.

Today every path that watches the router calls the journal directly: Journal.Start when polling begins, Journal.Poll with each poll's state and WAN address, and Journal.End when polling is cancelled, the session ends, or CloseApplication runs. Link notices have to follow exactly the same start, poll and end events. Adding a second call beside each of those scattered journal calls is easy to get wrong. Instead, TForm_Hidden gets three small entry points, WatchStarts, Watched and WatchEnds. Each one feeds both the journal and a TLinkNotices tracker, and every caller, CloseApplication included, goes through them. On each poll, the tracker gets the state and Uptime() and may return a notice. It is shown as a balloon only when NotifyLinkChanges is set, which main sets from the --notify request.

The tray icon needs a ShowBalloon. It sends its own record in the second form, with only NIF_INFO set, and leaves the icon's own record in the first form alone. It does nothing while the icon is down. Tests should pin that: no shell call while inactive, and a title cut to 63 characters and text cut to 255. The tracker's own behaviour, meaning when a notice is due, also needs tests in its own unit.